The operating-point search treats any screw run that reports Finished as a usable result, even when the march's energy balance ran away. Such a run can end with a non-finite residual or a mean outlet temperature below absolute zero. The search should reject such runs and tell the user that this run's temperatures cannot be trusted, instead of building on them.

Today, in the Search class, once a run is recorded in result_.runs and progress is reported, a Finished status returns the run with no further check. Only the non-Finished statuses go on to set result_.point and a status. When the energy balance diverges, the solver can still say Finished while run.Residual() is NaN or infinite, or while summary.AvgTemp is physically impossible. The search then interpolates on garbage. I check that the residual is finite with std::isfinite and that AvgTemp is above −273.15 °C. A constant for absolute zero keeps that threshold readable.

If either check fails, I handle it like the other failures. I store the run in result_.point, set OperatingPointStatus::RunFailed, build a message with Output(output) and FormatExponent that uses the request's decimal separator, and return nullopt. A NaN AvgTemp also fails the comparison, so it is rejected as well. I could add a new status value, but RunFailed already matches what happened. Tests should cover three cases: a Finished run with a NaN residual, a Finished run with a sub-absolute-zero temperature, both yielding RunFailed and the message, and a normal Finished run that still passes through.